The JPEG tests decide whether Python with Pillow is present through their own ad-hoc checks. Some tests skip with a hand-written message when it is missing, and one quietly drops its cross-check. The other format suites are moving to a shared, uniform way of stating when an oracle is required. The JPEG tests should use that same convention, so that a missing Pillow is reported consistently across the project. The comment on the row-limit case should also state plainly what is expected there.

Today the writer test starts with `if (!HavePython()) GTEST_SKIP() << "Python with Pillow not available"`. The metadata round-trip test wraps its independent-reader check in `if (HavePython())`. The JPEG 2000, PCX and JPEG corpus suites now go through shared test_support helpers instead: GLASSMERE_REQUIRE_PILLOW, GLASSMERE_REQUIRE with a reason string, and test_support::MissingCorpus. The JPEG unit tests should follow the same path, so the skip wording and the availability logic live in one place. For the writer test I use GLASSMERE_REQUIRE_PILLOW(), which keeps the skip-when-missing behaviour. The round-trip test is different: Pillow there is only an extra check, not a precondition, and skipping the whole test would lose the load/save/load metadata assertions. So that test keeps its conditional and asks test_support::OracleAvailable(test_support::MissingPillow()). Whether OracleAvailable can be configured to turn a missing oracle into a failure still needs a look. Either way the decision comes from the shared helper, not from HavePython.

The row-limit case in NativeGrayTruncationAndRowLimit has a comment that reads "Fewer rows than the image holds: Aborting, rows kept". That contradicts the assertion, which expects `aborting` to stay false after reading exactly 10 rows. I am rewording it to say that a row limit below the image height reads exactly the rows asked for and is no failure. The trailing remark on EXPECT_FALSE then becomes redundant, so I drop it. The assertions themselves do not change.